When a download is told not to replace an existing file and a file is already at the target path, it reports "cannot write". That reason is misleading: nothing failed to write, the file simply exists and was kept. The user should be told that the file exists. Callers also need a clearer way to choose between replacing an existing file and keeping it.

Today DownloadToFile takes a bool replaceExisting. After the part file arrives whole, it checks QFile::exists(path). If replaceExisting is false, or the remove fails, it gives reasonCannotWrite for either case and deletes the part file. The two cases mean different things to a user. Keeping an existing attachment is a deliberate refusal and deserves its own reason (reasonFileExists, with the path). A failed remove during a replace really is a write problem. I'm replacing the bool with an enum, MExistingFile, with Replace and Keep, so call sites read plainly. The Keep path gets its own message. The Replace path keeps reasonCannotWrite.

The header comment no longer describes the bool, so it needs updating. MSaveAttachmentsTask passes false today and should pass MExistingFile::Keep. Any other callers of the old bool still need a look. There is one edge case: a file created after the check. QFile::rename refuses an existing name, so it still fails with cannot-write, and a comment should say why. Tests should cover three things. With Keep and an existing file, the reason is file-exists, the original is untouched, and no part file is left. With Replace, the old file is overwritten. A failed remove reports cannot-write.